The stored choice texts, such as the design codes, the structure types and "相同"/"不同", are spelled out separately in several places. These include the settings dialog's item lists, the project rules, the computation driver and the deck writer. A typo or edit in one copy would quietly break the comparisons elsewhere. Each stored text should come from one shared definition so that every user agrees.

This dialog builds its combo lists from literals: kCodes spells out "85桥梁规范" and "2004桥梁规范", StructureStyleItems spells out the two structure types, and AlikeItems spells out "相同" and "不同". These are the texts written to the project and later compared by MenusForProject, TendonDrawingForProject, the driver's structure-type check and the torsion and load writers. Each of those carries its own copy, and some already sit as inline constants in a tree header. If the dialog offers a text that differs even slightly from what the rules compare against, a choice the user picks silently matches nothing.

I am moving those constants into one shared StoredChoices header and making this dialog include it. kCodes then uses kCode85 and kCode2004, and the item lists use kPrestressed, kReinforcedConcrete, kAlike and kDifferent. The long code descriptions, the member kinds, the compute methods and the pretension methods stay as literals here. Only the whole texts compared elsewhere get moved. The displayed order must not change, because indices and defaults probably depend on it. A test should check that the dialog's lists equal the shared constants, in the same order.